Several test files no longer match the project's formatting style. Some lines run past the configured line length, and some call arguments and brace lists are packed onto one line where the formatter would break them up. The ChangePush tests in this file are among them, and the other test suites have the same problem. A format check or a routine reformat would therefore rewrite these files, which clutters later reviews with unrelated whitespace noise. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does or asserts.

In the ChangePush tests, a few statements each have too much packed onto one line. The revision check after an empty push is one. The check that a suppression of "r1" moves the revision to start + 2 is another. The upsert sent through mutate in PendingPhoneChangesStayOverTheRecordsOfADeltaPush packs type, table and op_uuid together. The delta push that carries "Ancienne valeur", "Supprimé au téléphone" and "Neuf" is a fourth. These lines are probably past the project's column limit, or they are not where the formatter would break them. That is why a formatting pass would keep changing them.

I want the layout the formatter itself would produce, not a hand-picked wrapping. If I wrap by hand, the next automatic run rewrites these lines again and the noise comes back. In practice that means a few changes. Long EXPECT_EQ calls move the expected value onto its own continuation line. The mutate payload gets one key per line once it no longer fits, aligned under the first brace. The nested "tables" initializer breaks after the key. The other test files need the same treatment. That covers the PendingDurability cases, the LiveServer request builder and its crash cases, and the account tests, where the aligned trailing comments and the brace grid in first_access_login get realigned. Doing them all together leaves the suite consistent.

The one risk in a pure layout change is touching a token by accident. That could mean a lost brace in a nested Json initializer, which would change an object into an array or the reverse. It could also mean a reordered argument or an altered string literal such as an op_uuid or a French error message. So I am moving only whitespace and line breaks, and I will check that each literal, each expected revision (start, start + 1, start + 2) and each status code stays exactly as it is.

No new test is needed, because behaviour does not change. The check is that the existing tests still compile and pass unchanged. Running the formatter over the touched files afterward should then leave them untouched, which shows they match the configured style.